Several workstations often share one database, and today they can corrupt it. Two of them adding items under the same parent can receive the same sibling number. A department can be made a child of itself or of one of its own descendants, and then it drops out of the tree. One blocked account can be stored twice. An SQLite database accepts text in number columns and numbers that are out of range, which PostgreSQL would reject. Two programs starting together on an empty database can both try to create the schema. A foreign or damaged database is treated as new or misread, when it should be refused untouched.

Right now `version` only checks whether a SchemaVersion table exists. If it does not, the function returns 0, and if it does, it returns `max(Version)`. A database that holds other tables but no version table is therefore taken as empty and filled with our schema. A version table with no rows, several rows or junk in it produces some number that nobody checks. `upgradeTo` reads the version once and refuses a newer one with a plain AppError. It then loops with an ordinary `Transaction`, but only after it has already tried to install pg_trgm on PostgreSQL. Two workstations on one fresh database both see 0, and the second one to commit fails on tables that already exist.

I'll harden the reading first. A missing version table is accepted only when the database has no tables of its own. The table must hold exactly one row, the value must pass the integer check and lie between 1 and 10000, and any failure raises a SchemaVersionError with a "damaged" sentence. On PostgreSQL, upgrading runs under a session advisory lock keyed on the current schema. The lock is released in a destructor, which tolerates a dead connection because the session's end releases the lock anyway. The version is read and a newer one refused before anything is written, and when `found >= target` I return at once. The extension attempt runs only when a trigram step is still ahead. Each step runs in a `TxMode::Write` transaction and re-reads the version inside it. That way a second SQLite process waiting on BEGIN IMMEDIATE finds the work already done. A `static_assert` ties the length of `Steps` to `CurrentVersion`.

The sibling numbering in `pgOrder` reads `max(order)+1` with no lock, so concurrent inserts under one parent collide. I'll take a transaction-scoped advisory lock on the hash of the table and the parent's value, with NULL coalesced to an empty string. That serialises numbering per parent only, and the maximum is read after the lock is granted. New databases get this through `pgOrder` itself. Older databases need the existing functions rebuilt, so step 4 reissues the V1 trigger functions for each `SiblingOrder` with CREATE FUNCTION swapped for CREATE OR REPLACE FUNCTION.

For SQLite strictness, CHECK constraints would mean rebuilding every table, so I'll use BEFORE INSERT and BEFORE UPDATE triggers per table, with one combined WHEN clause. Each raise message begins with the code PostgreSQL would give, such as 22P02, 22003, 22007 or 22021, so both engines show the same sentence. The rules are these:
- Identity columns are skipped.
- Integers must have integer type and lie in `integerRange`.
- Booleans must be 0 or 1.
- Money must match a GLOB-based decimal shape and have at most 15 digits before the point.
- Dates must parse with `datetime`.
- Text must not contain NUL, because `length` stops at it.

Warranty is limited to 0..1200 months on both engines. On PostgreSQL this is a NOT VALID constraint, so existing rows are not re-checked.

Department cycles are refused by a recursive ancestor walk from the new parent. On SQLite this runs in insert and update-of-parent triggers. On PostgreSQL it runs in a plpgsql trigger that first takes one global advisory lock, so that two simultaneous moves cannot each pass alone. Both raise VL001. For UserIgnore, I delete duplicates keeping the minimum ID and then add a unique index. The insert in `ignoreDomainUser` gains ON CONFLICT DO NOTHING.

Tests should cover the following:
- Text in an integer column, 40000 in a smallint and 'abc' as a price are refused on SQLite with the PostgreSQL code.
- Warranty 1201 is refused.
- A department cannot be its own parent, nor the child of its own grandchild.
- Two concurrent upgrades of one file both end at version 4.
- Concurrent inserts under one parent get distinct order numbers.
- Databases with stray tables, two version rows or a non-numeric version are refused.
- A newer version is refused and the file is left unchanged.